In the matrix import window, the caption above the first description box has room for only one line. In some built-in languages that caption is longer than the column is wide, so it gets clipped. Every language should show this caption in full, and the box under it should still line up with the rest of the column.

MatrixImport::buildControls places lblDescription1 at y 148 with a height of 16, which is a single line of text at kColumnWidth. It does not set word wrap, so a longer translation is simply cut off. The fix is to let the label wrap over two lines. I could widen the column instead, but every control in the import window shares kColumnLeft and kColumnWidth, so that would change the whole layout. I will start the label slightly higher, at 144, make it 34 tall, and turn on word wrap. I will also align it bottom-left. That way a one-line caption sits directly on the field below it, just as it does now, and the extra room only takes effect when a caption wraps.

The growth has to come out of txtCustomMatrix1. It will start at 180 and be 46 tall, so it still ends at 226. lblDescription2, which starts at 234, and everything below it keep their positions. The EditorWindow has the same label and box pair and needs the same treatment. A caption-fit test should open each window in every built-in language. For wrapped labels it should measure heightForWidth against the label's height, so a caption that needs more than two lines fails the test.